Text parameters and row values that hold a NUL byte are accepted today, given with their length. The server stores them whole, but every way of reading text back stops at the first NUL, so the value comes back shorter than it was stored and nobody is told. Such a value should instead be refused with SQLSTATE 22018, and nothing should be stored. This covers narrow or wide text, text sent in pieces at execution time, and binary data bound to a text column. SQL_NTS text should still end at its NUL, and binary columns should keep their NUL bytes.

Today a SQL_C_CHAR value for a SQL_VARCHAR column given as "a\0b" with length 3 goes through. The test expects the cell "20 0 03000000610062", with all three bytes carried. PlanAppColumn tracks an anyNul flag for narrow text given with its length, probably to pick that form of cell so the NUL survives the trip. The hostile-input test also checks that the five bytes "ab\0cd" arrive whole. The write side is faithful, but reads are not: the agent's elements and the rows the driver hands out end text at its first NUL. A stored value can therefore never be read back as it was written. Keeping NUL-bearing text on the wire only hides the loss, so I refuse it with ERR_TEXT_HOLDS_A_NUL, mapped to 22018.

The check needs one shared predicate that the PutData agent can also call, so it lives outside the anonymous namespace. SQL_C_CHAR is examined unless the target is a binary SQL type. Hexadecimal text for a binary type is left to its conversion, which refuses a NUL on its own. SQL_C_BINARY is examined only when the target is a text SQL type. SQL_C_WCHAR is scanned in whole SQLWCHAR units for a zero unit, so a zero high byte such as the one in "a\0" does not count. I call it from ReadAppCell for collected pieces and for counted values, and the cell is cleared on refusal. For counted values I only scan when the length fits an element, because a longer value is refused by the column plan before any of its bytes are read. The anyNul tracking then has no purpose. PutDataAgent also checks each piece not given as SQL_NTS, since the agent joins pieces into one text.

Edge cases. SQL_NTS text simply ends before its NUL, which is what the application asked for, so "a\0b" with SQL_NTS gives "1 0 6100". A trailing NUL within the counted length is still refused. Date text with a NUL inside is refused before any date conversion. An empty value or a null pointer is never flagged.

The table should pin down each road. The cases to cover are: counted narrow text, SQL_NTS text, a data-at-execution piece holding "\0b", text ending in NUL for SQL_LONGVARCHAR, date text, wide U+0000, and binary with a NUL for SQL_VARCHAR, all refused except the SQL_NTS case. Binary with a NUL for SQL_VARBINARY must still be kept, as must binary without a NUL for a text column. In the hostile-input file, the old "arrives whole" part goes, and a new test checks that nothing is stored after the refusal.